Placing a finished result in its destination folder, and moving a file into another folder, can report success before the new name is durable. After a power failure the file may be missing from the folder, or the old file may be back, even though the run said it was stored. The destination folder should be flushed once the file has its final name. If that flush fails, the operation should report failure, not success, and across devices the source should be kept. This must hold for new names, numbered names and overwrites.

Today placeFile puts the result into the destination folder under the name the policy picks. That is the plain name, a numbered one such as Mix(1).wav when the name is taken and the policy is rename, or the same name under overwrite. It then reports Placed. moveFileInto renames the file on one device, or copies it and then removes the source across devices. As far as I can tell, neither one flushes the folder that now holds the new name. The file's data may be on disk while the folder entry is not. The caller treats Placed or true as "stored", and that is only true once the folder entry is durable.

The fix is to flush the destination folder after the rename, once, and to pass a failure up. I want the flush to go through HostFileCalls, the way the other file calls already do, as a syncFolder hook that returns -1 and sets errno. Then a test can make it fail with EIO. Calling the platform flush directly would be simpler, but its failure branch could not be exercised. Flushing before the rename would be pointless, because the name is what needs to survive. The hook also lets a test check the order, by looking at whether the new name holds the new content at the moment the flush is called.

On failure, placeFile returns Failed and leaves the source untouched, so the caller still has the data. The copy may already sit under its final name, and the test will clean that up. I need to check that the overwrite path also flushes after its replacement, and that the numbered-name path flushes the folder, not the file path.

moveFileInto is asymmetric. On one device the rename has already happened and cannot be undone, so the source is gone, but the call still has to return false. Across devices the source must not be removed when the flush fails. So the flush goes between the copy into place and the removal of the source. Both paths should flush exactly the destination folder, once. The callers of these functions will probably need a look to make sure a Failed or false here is handled as a real failure.

The tests should cover placeFile under the three policy cases (new name, numbered name, overwrite), each with the flush failing and working. Each run should check the outcome, that exactly one flush of the destination folder happened after the rename, and that the source still holds its content. For moveFileInto, each of the two paths should show a failed flush giving false, a single flush of the target folder, and the source surviving only across devices.